The history chart works out the totals before the first listed game by itself, and the rule that a replay's points never counted is buried there and untested. That figure should come from one tested place next to the game list, so other views cannot drift from it.

Right now `VerlaufDiagramm` takes the first row of the list and checks whether its `art` is `Zaehlart::Wiederholung`. If it is not, it subtracts `punkte1` and `punkte2` from `stand1` and `stand2`. If it is, it keeps the stands as they are. It plots those values at `spielNr - 1`. The arithmetic is right, but it is inline chart code. It needs Qt to exercise, and any other caller, such as the CSV or list code, would have to copy it. I want a small function beside `SpiellistenZeile` that returns the pair of totals before a row's game, human first. The chart then reads it with a structured binding, and what it plots stays the same. The declaration returns a `std::pair`, so the header needs `<utility>`.

The edge cases are the kinds of game. Only a replay leaves the points out. A taking-back game (`MitZuruecknahme`) and a row left at the default `art` still subtract. The test should pin all three on one row: `punkte1` 3, `stand1` 10, `stand2` 7. It should give 7 and 7 for the first two kinds and 10 and 7 for a replay.